Some Excel 5.0/95 workbooks come out as garbage. Excel 95 writes the Excel 97 version number into each worksheet's BOF, so cell text in a Japanese (code page 932) "Book" stream gets misread. A "Book" stream whose globals BOF gives no version has the same problem. The whole workbook should be read by its real version, and the text should come out correctly in the workbook's code page.

Today `workbookText` starts with `biff = 8` and looks at every depth-1 BOF. A version of 0x0500 sets it to 5 and 0x0600 sets it back to 8. Excel 5.0/95 writes 0x0600 into each worksheet's BOF, so a workbook that began as BIFF5 flips to BIFF8 at its first sheet. From then on every BIFF5 label is read as a BIFF8 Unicode string rather than bytes in the code page. A globals BOF with version 0 never sets `biff` at all, so it stays 8 even in a "Book" stream.

I want the version to come only from the globals BOF. Sheet BOFs should no longer override it. When the globals BOF names no known version, the stream's name decides: "Book" means Excel 5.0/95 and "Workbook" means 97 or later. So `workbookText` takes a `bookStream` flag, defaulting to false. The caller that opens the compound file probably has to pass it from the name of the stream it found, and that still needs a look. The function is growing, so I'm also moving the loop into a reader class. The free `cellString` helper goes away with it, and its job moves into the reader.

The tests should cover two cases. The first is a 0x0500 globals BOF with code page 932, followed by two sheets whose BOFs say 0x0600. Both sheets' Shift-JIS labels should decode. The second is a "Book" stream whose globals BOF has version 0. The existing Latin-default case must keep passing.